Computing a spectral index from wide-sample bands (anything that is not plain 8-bit) is slow. For every pixel the index formula is reached through a function-pointer call, and the band values are gathered one pixel at a time, in both the range pass and the gray-tone pass. Large scenes should compute noticeably faster, with exactly the same output images as today, non-finite values still counting as 0.

Today ComputeIndexOfBands, for each run of pixels, copies one pixel's band values into a local six-double array and calls Unscaled. Unscaled calls index.Formula through the TIndexInfo entry and maps non-finite results to 0. This happens in both passes, so every pixel pays for an indirect call twice. Because the call is opaque, the compiler cannot inline or vectorise the loop.

My plan is to give each formula a run form in the formula file. A template, OverRows<Formula, Count>, loops over n pixels, fills a w[6] from v[k][i] for the first Count bands, and calls the formula. Since Formula is a template argument, the call inlines and the loop is plain code the compiler can vectorise. IndexRowsOf maps each code to its instantiation. The Count values follow the role orders documented in the header: 6 for BI, 3 for SBI, 2 for the rest. An unknown code returns nullptr. I prefer this to a hand-written batch loop per index because it keeps the scalar formulas as the single definition.

On the caller side, TScratch gains a Result buffer sized like Values. Each pass fills it once per run and zeroes non-finite entries, and Unscaled goes away. Missing pixels are still computed but are skipped afterwards, which is harmless. Tests should check that output bytes match the old per-pixel path for every index, including cases that divide by zero.